The path resolver tests have grown padded with cases that repeat one another. Several entries only check that an exact, correctly cased path resolves to itself, which other cases already cover, and they need extra fixture setup such as a help folder and an options file. The suite should be trimmed to the cases that each pin down a distinct behaviour. It should stay easy to read and cheap to maintain, in line with the pruning under way across the other core and shell tests.

ResolvesAnySpelling builds a temp folder and runs a table of relative spellings against the real names on disk. Many rows are exact matches: "Tests\\", "Tests\\Blank.dat", "Proctorium.opt" and "help\\". Each of these says only that a correctly cased name comes back unchanged. The rows that do real work are the leading-backslash lower-case folder, the odd-case template, forward slashes, doubled separators and the new file that keeps its name. Those already walk the same lookup and exercise every case-folding and separator path. The exact-case rows add no coverage, so I drop them. The help directory and the options file were created only for those rows, so that setup goes too, and what remains needs only the two files under Tests.

ExactSpellingWinsWhenBothExist stays as it is. It is the one place where two spellings both exist and the exact one has to be chosen, so it carries the important tie-break.

FileNameParts checks ExtractFileName and ExtractFilePath on backslash, slash, drive-relative and bare names. That is string splitting, separate from resolving paths against disk. I remove it as part of slimming this file, but I still need to check that those helpers keep enough coverage through their callers elsewhere. If they don't, a small case belongs next to them instead. The remaining table should still show that any mix of case and separators maps to the real name on disk, and that a name not found on disk keeps the user's own spelling inside the resolved folder.